Preparing a large program can build millions of tree nodes before the first step runs. Memory limits are only enforced later, so during preparation the process can grow far past its bounds, including its resident size. Preparation should be refused with the usual memory error as soon as those bounds are crossed.

Today `MedidaEjecucion::cargar` asks `reservar_memoria` for the bytes and throws `MemoriaRehusada` if it refuses. Otherwise it only adds them to `memoria_arboles`. Nothing there compares the live heap count or the system's resident count with the run's bounds. Those checks happen at steps, and preparation makes nodes between two steps. I'll call `mirar_memoria(it_)` on every charge. It compares `memoria_viva()` with `it.limite_memoria`, and it now also calls `residente_excedida_si_crecio()`, which presumably reads the resident size only after growth, so it stays cheap.

Growth that this misses, such as writes into blocks already counted, still needs a periodic look. A full `residente_excedida()` reads the system's count, and doing that per node would be too costly. So I'll keep a counter in `CacheInterprete`. Every 1024 nodes it resets and runs that full check. The bytes are added to `memoria_arboles` before either check can throw. I still need to confirm that callers release a refused charge consistently. A test should prepare a big program under a small resident bound and expect `MemoriaRehusada` before any step. Small programs should still prepare normally.